Pressing the help key (probably F1) on these forms does not reliably open the help topic that belongs to them. Some forms mark their Ajuda button with a topic by hand and others never mark it at all. Every form with an Ajuda button should open its own topic from the keyboard, the same way the button does when clicked.

Today frmRelatorios tags cmdAjuda with a raw dynamic property, "topicoAjuda", cast to int from kTopicoAjuda. A few sibling forms, such as frmSelecionarRelatorio and frmProtocoloRecebimento, do the same. Several others only connect the button's clicked signal to ExibirAjuda and never attach a topic anywhere. Whatever looks the topic up for the keyboard probably finds nothing on those forms. On the rest it depends on each form spelling the property name and cast identically. I'll move this into one helper, definirTopicoAjuda, in core/ui/TeclaAjuda.h. It takes the button and the TopicoAjuda, so the property name and conversion live in one place. Forms that compute the topic at runtime, like frmRestaurarSalvarCopiaSeguranca, pass the result of topicoAjuda().

In this file the change is just the include plus replacing the setProperty call. The click handler stays as it is. Every other form with cmdAjuda needs the same call, placed next to its connect. I'd still grep for leftover "topicoAjuda" setProperty calls. A test should check that after construction the button carries the expected topic through the helper's accessor, and that pressing the help key on the dialog reaches ExibirAjuda with kTopicoAjuda.